Key handling across the program compares raw numbers: 0 for an extended key, 3 for Ctrl-C, 27 for Esc, 8 for Backspace. Each screen also has its own copy of a "wait for a key while the clock runs" helper. This makes the code hard to read and easy to get inconsistent. The main menu and language screen should name these keys and share one clock-aware wait, with no change in behaviour.

In the main program, menu_key calls warte_auf_taste, which is defined in the language-screen file. When that returns 0 it reads and drops the scan code and treats the key as 'x'. It maps 3 to '9' and accepts only '1'..'9'. After WAEHLE_SPRACHE, both at start-up and from menu entry '1', ZENTROVALQUIST tests TASTE == 27 to decide whether to end. The answer-check code has a second, private warte_auf_taste with slightly different semantics: it drops the scan code itself. There is no single definition of what 0, 3 and 27 mean.

I am moving to the named constants in console/keys.h, which are EXTENDED, CTRL_C and ESC, and to the shared wait_for_key from the engine clock code. I am deleting the language screen's own copy rather than keeping it as a wrapper. A call here with no arguments probably relies on a default for its redraw behaviour, and that is worth confirming. It must still return EXTENDED without consuming the scan code, because menu_key reads that code itself. A test should check that an extended key is still swallowed, that Ctrl-C still acts as '9', and that Esc on the language screen still ends the program.